The fuzz harnesses only drive a reader's still-image path: reading an image and asking for its information. Formats that can hold animations, such as WebP, and formats with their own metadata query are not exercised on those paths. Malformed input that breaks frame decoding, looping back to the first frame, or metadata parsing therefore goes unfound. The shared fuzz helpers should cover animation playback and metadata queries too, so that each format's fuzzer stays a few lines long.

Today the shared header gives FuzzSetup, FuzzRead and FuzzGetInfo. Each one wraps a reader call and swallows EPixelGraphic, so a rejected input counts as normal and only crashes or sanitizer faults surface. Animations need a different entry point. The TAnimatedReader from animation.h opens a byte vector and hands back an animation object, or nothing when the data isn't animated. I'll add FuzzAnimation, which opens with a fixed grey background of 0x808080, returns early on a null result, and calls NextFrame min(FrameCount, 3) + 1 times. That extra call steps past the last frame of short animations, so the wrap-around path runs. Capping at three keeps each fuzz iteration cheap even when the header claims huge frame counts. A frame count of zero still yields one NextFrame call, which is worth having.

For metadata, each format's query has its own signature. So rather than guess at an interface, I'll take a callable that receives a TBorrowedMemoryStream over the data. FuzzReaderAndMetadata bundles reading each requested index with the OK-box warning action, then GetInfo, then the metadata call, all with the same exception handling. The per-format fuzz entry points still need updating to call these helpers. A test should pin down that valid animations decode through the loop without throwing.